The stamp widget paints its label with a direct QPainter text call, bypassing the kit's shared text-drawing path that the other custom-painted badges, stamps and pills are moving to. Its text should render the same way as theirs, so painted labels stay consistent across the app.

Right now LawyeredStamp::paintEvent draws its rounded rect, sets stampFont() and an m_color pen, and then calls painter.drawText on the widget rect inset by 9, 4, -9, -4 with Qt::AlignCenter. That works, but it skips the VelkinUI text helper. Every other hand-painted label I'm touching (SlamStamp, FormHeading, the sidebar row delegate, the About plate, the lost-connection button, the add-broker card) is switching to that helper, and this stamp would be the odd one out. I'm swapping the call rather than adjusting this stamp's geometry or flags by hand. Whatever the helper does centrally is probably what is wanted, so I keep its arguments identical: same painter, same inset rect, same alignment, same text.

I still need to confirm that the helper honours the font and pen already set on the painter. Otherwise the stamp colour or weight would change. This file also needs the VelkinUI/PaintedText.h include. A render test should check that the label still lands centred inside the inset rect in m_color, including when the text is wider than the inset.